The format registry still carries a muxer slot: a factory interface for muxers, a way to register one, and a lookup by name that asks our table first and falls back to FFmpeg's muxer. Nothing of ours needs it any more. The VOB writer is driven directly by its caller and is not looked up through the registry. The slot keeps an FFmpeg muxer dependency in the registry header, and it has its own test and loader check. Please drop muxer support from the registry so it covers only input formats, parsers and decoders.

Today the registry header pulls in the FFmpeg muxer header and declares `TMuxerFactory`, `RegisterMuxer`, `OpenMuxer` and a `muxers_` vector. `RegisterMuxer` appends the muxer's name to `order_`, so `Names()` lists muxers next to formats and decoders. `OpenMuxer` takes the lock, searches our factories by name, and otherwise builds a `TFFmpegMuxer`. `Clear()` also empties the muxer list. Our own muxing goes through the VOB writer, which is called directly, so this path is dead weight. Keeping it means every build of the registry depends on the FFmpeg muxer wrapper.

I am removing the whole muxer slot, not just leaving it unused. A half-kept interface would still need its include and its tests, and it would suggest to readers that muxers are registered somewhere. I also rewrite the header's opening comment so it names only formats, parsers and decoders. The VOB writer's comment currently says it is "driven like an FFmpeg muxer". I reword that to describe the call order directly: WriteHeader once, WritePacket per packet, then WriteTrailer. I leave input, decoder and parser lookup as they are.

Other places follow. In the source file, `RegisterMuxer`, `OpenMuxer` and the muxer clear in `Clear()` go. In the registry test, the test muxer and its factory, their registration in `SetUp`, and the `MuxerByNameOursFirst` test go. The expected `Names()` becomes just "ARVTEST" and "arvtest". The loader test stops expecting `OpenMuxer("vob", …)` to fail cleanly. Anything else that includes the registry header and relies on it for the muxer header probably needs its own include; I still need to check for that. What must stay pinned down is the registration order in `Names()` and that our format and decoder still come before FFmpeg's.